The refresh timing in this benchmark runs its own event loop until the refresh future finishes. If the refresh never completes, the benchmark hangs forever and nothing says why. The UI benchmark's apply timing repeats the same loop, stall-watching and clock code. The wait should fail with an error naming the operation after a time limit, and both benchmarks should time operations the same way.

Right now timeRefresh builds a QEventLoop, a StallWatch and a QFutureWatcher. A zero-delay singleShot starts the stall watch and the QElapsedTimer and then calls model.refresh(). The loop quits when the future finishes. Nothing bounds that wait, so a refresh that never finishes blocks the run indefinitely. The apply helper in the UI benchmark has nearly the same code with its own Applied struct, and there the waiting goes through a Wait object's run("the apply"). Two copies of this mechanism are already drifting apart.

I'll move the pattern into StallWatch as a static untilFinished that takes a function returning QFuture<void> plus a description. It adds a 120-second singleShot that exits the loop with code 1 and throws std::runtime_error naming the operation. The shared Timed struct carries ms and longestStallMs, and Refreshed becomes an alias for it. The QFutureWatcher include leaves this file, and the apply helper is switched over as well. A test should check that a future that never finishes produces the "timed out waiting for the refresh" error rather than a hang, and that a normal refresh still reports elapsed time and the longest stall.